In the test harness, the file-scope constant `GENERATOR` holds the quoted shell command that runs the Python PCM generator fixture. Its name makes it read like a path or an object. Rename it so readers see it is a command string that gets prefixed into `PARLOMO_AUDIO_COMMAND`.

The anonymous-namespace constant `GENERATOR` is built by concatenating a single-quoted `PARLOMO_PYTHON` with the single-quoted path to `fixtures/pcm_generator.py` under `PARLOMO_TEST_SOURCE_DIR`. The `Desktop` fixture appends `generator_arguments` to it and stores the result in the environment as `PARLOMO_AUDIO_COMMAND=`. So the value is a complete shell command line. The bare name suggests a generator object or a script path, which invites misuse, such as quoting it again or passing it where only a path is expected. I'm renaming it `GENERATOR_COMMAND` to match how it is used.

This is a pure rename. The string's contents, quoting and the space before the arguments all stay as they are. I still need to search the file and the rest of the test sources for any other uses of `GENERATOR` so nothing fails to compile. I may need to reindent the continuation line. No new test is needed: the existing Desktop-based tests should keep passing unchanged.